When a report takes a long time to prepare, the progress dialog that pops up does not follow the application's English localization. Its label and its cancel button should read in English, with a label like "Creating page 5 ..." and a "Cancel" button, just as the loading and printing messages already do. Users running the English UI should not see this dialog in another language.

The ReportInEnglish fixture already pins down that error messages from loading and printing come out in English. The progress shown during a long preparation is a separate path. It goes through the Qt report UI's startProgress, which returns a PreparationProgress, and whose update(n) refreshes a QProgressDialog. The dialog's label and button text probably come from strings that are not routed through the same translation setup, or from a default Qt cancel button that is not localized. That would explain why they don't match the rest of the English report UI. The fix belongs in the progress implementation: set the label through the localized string for "Creating page %1 ..." and give the dialog an explicit cancel button whose text is translated, not left to the default.

update takes a zero-based page index and the label shows it one-based, so update(4) should read "Creating page 5 ...". The test should show that update returns true when nothing is cancelled. It should find the dialog among the top-level widgets by the object name dlgPrepareProgress, so the implementation has to set that name. It should then check the label text exactly, and check that the only push button reads "Cancel". That last check makes sure no stray default button is left behind.